The data function for the test of which installed files get read lists its nine cases as separate `QTest::newRow` chains. Each chain pipes five values through `<<` and spans two lines, with explanatory comments scattered between the rows. The table is hard to scan and hard to extend: columns don't line up, and it is easy to put a value in the wrong place. The cases should read as one compact table, one row per case, with the same tags and the same expected values. Existing coverage must stay exactly as it is.

Today `onlyChangedFilesAreRead_data` declares columns for the change, compareBytes, refuseClones, result and read. It then adds each case with its own `QTest::newRow(...) << ...` statement, wrapped over two lines. Comments sit between the groups: the unchanged cases, the edited-in-place ones, and the same-size-and-time blind spot. Nothing is wrong with the behaviour. The trouble is that the values of a row can't be compared column by column, and a new case means copying another two-line chain.

I'll put the cases in a local array of `std::tuple<const char*, Change, bool, bool, const char*, bool>`, one braced initializer per row. Then I'll loop with a structured binding and call `QTest::newRow(tag)`, streaming the change, compareBytes, refuseClones, `QByteArray(result)` and read. Keeping the tag and the result as `const char*` keeps the literals short, and the conversion to `QByteArray` happens in the loop, so the `result` column still receives a `QByteArray` as declared. I keep `QTest::addColumn` as it is rather than inventing a helper. The three group comments fold into one comment above the array, so the reasons for each group stay with the data. The other test data functions are moving toward compact forms as well, so this fits.

The edge to watch is fidelity. All nine tags must stay spelled exactly as now, and every flag must stay in the same position. The likeliest mistake is swapping compareBytes and refuseClones, or turning a `read` false into true. Two rows expect nothing read: "unchanged" and "same size and time". Only "same size and time" expects "user-1"; every other row expects "pack-1". The test function and its QFETCH calls don't change, so they need no edits. If `<tuple>` isn't already included, it probably needs adding. The check is that the test runs the same nine rows with the same outcomes as before.